The soundness check that decides whether a narrow check is enough can read freed memory. It guards only against entities it listed itself and then saw destroyed, keyed by address. It still follows links held by the entities it visits, and those can name entities destroyed long before, or addresses already reused. A dangling link should never be dereferenced. When the check meets one, it should treat it as a defect and fall back to the whole check. Entities that live inside other objects or on the stack must also leave the lists cleanly when they are destroyed.

Today the tracker keeps a `gone` set. It records the address of each entity destroyed while `due` or `oldLinks` is non-empty, and a later `NoteEntityMade` at that address erases it. `ProveSound` swaps the set out and uses it as its `live` test before reading anything listed. That covers the lists only. Once the walk starts, `ForEachNeighbour`, `ForEachDependency`, the rule functions (`VertexSound`, `EdgeSound`, `LoopSound`, `DrawingBaseSound`) and `Findable` follow pointers straight out of entities. Any entity the check reaches may hold a link to something destroyed when no check was looking. Nothing ever recorded that address, so it gets dereferenced. `GetEdgeCountSafe` also walks a loop's cycle with no liveness test at all.

An address set cannot fix this. It would have to record every destruction forever, and address reuse makes the answer ambiguous. Entities are about to be allocated from an entity pool through `CEntity`'s own `operator new`/`operator delete`. The pool can answer, for any pointer at any time, whether its slot holds a live entity. So I'll add one guard, `Ok`, meaning non-null and `entity_pool::Live`, plus an `IfOk` helper for chain walks. I'll apply it at every point where a link is followed. A dead link then counts as a broken rule, which only ever pushes the decision to the whole check, so it costs nothing in correctness. `gone` goes away, and `live` in `ProveSound` becomes `Ok`. If a slot is reused by a new entity, that entity gets evaluated in place of the old one. That is harmless: it is new and due anyway, and `IsOfClass` still checks what it is.

The pool cannot vouch for entities that never came from it, such as members of other objects or entities on the stack. `NoteEntityMade` asks `entity_pool::JustAllocated` and puts the others in a new `unpooled` set. `NoteEntityGone` drops such an entity from `due` and `oldLinks` right away. That is a linear erase, but only for these rare cases, and it only runs when `unpooled` is non-empty.

Several smaller points need care. A loop cycle can run into a destroyed use, so I'll count uses myself in `CountUses`. It mirrors `GetEdgeCountSafe`, including the `MAX_CLOOP_EDGES` cap, but returns -1 on a dead use. `LoopSound` then fails on `count < 3`, and `ForEachDependency` visits nothing. In `LoopSound`, `StartOf`/`EndOf` go through a use's edge, so the edge's class test has to come before the continuity test. The order of failures doesn't matter there. In the edge case of `ForEachDependency`, the ring walk stops at the first dead use. `ForEachDependency` and `ForEachNeighbour` both return early for deleted entities. `ForEachNeighbour` wraps its visitor so callers only see live neighbours, which lets `ForEachSoundDependent` drop its null check. `MayBeReached` and the `Findable` branches check parents, faces, loops, edges and vertices before reading through them.

Outside this file, `CEntity` gets the pool-backed `operator new`/`delete`. The pool header has to provide `Allocate`, `Release`, `Live` and `JustAllocated`. I should still check that no entity type overrides allocation in a way that bypasses the pool.

Tests should cover several cases. Destroy an entity that a non-due entity still links to, change a neighbour, and run the check under a memory checker. It must not read freed memory, and it must fall back to the whole check. Reuse the slot with a fresh entity and confirm nothing breaks. Break a loop's cycle by destroying a use and confirm `LoopSound` fails. Make and destroy a stack entity after noting a change, and confirm the lists no longer name it.